When a document is read and one of its array or map fields is later written back, any timestamp, reference, bytes or geo-point values inside that field do not survive. Timestamps, references and bytes come back as plain text, and geo points disappear. Writing the field back therefore quietly changes the stored data, for example a list of links whose entries carry timestamps. Such array and map fields should be written back exactly as they were listed. Every other field should keep decoding as it does today.

Today, decoding collapses Firestore's typed members. Reference, timestamp and bytes values share the string rule and become text, and there is no rule at all for geoPointValue, so a geo point decodes to nothing. decodeArray and the map case call back into the public decodeValue and decodeFields, so this loss reaches every level of nesting. Once a field has been decoded, FirestoreDoc::fromJson no longer has the original form. Any caller that reads a document, edits one field and writes back an array or map field holding such values sends changed data.

I don't want to make typed values visible everywhere, because the rest of the system expects PlainValue to be null, boolean, number, text, list or map. Keeping the raw JSON of every field would also be wasteful. My plan is to run a single internal decoding that carries a keepTypes flag and a lost counter. The normal decoding still flattens typed values, but it counts each one it flattens. The new decodeFields overload records the listed JSON of an array or map field in doc.typedComposites only when that field's count rises. FirestoreDoc::rewritableField then re-decodes that JSON with decodeKeepingTypes. It produces a new Typed kind of PlainValue holding the listed object, which encodeValue has to emit unchanged. I still need to check that encodeValue does this. PlainValue needs the extra variant alternative after Map, so that Kind still follows the order of the alternatives.

The test should pin the following. A top-level timestamp is not recorded and still decodes to text. An array of plain strings is not recorded. An array of maps that contain a timestamp is recorded, and so is a map that contains a geo point, which still decodes to an empty map in fields. Encoding the rewritable value of a recorded field must reproduce the listed JSON exactly. Unrecorded fields return their decoded value, and a missing name returns nothing.